Setting the TDC progress interval to 0 should turn the periodic "Read … kEvents" progress lines off, as the commands' help says. Today a 0 interval does the opposite: a progress line is logged on nearly every batch of events, flooding the log.

Today process_events measures the milliseconds since t_last_progress and prints progress whenever that value is non-negative and strictly greater than progress_interval. With progress_interval at 0, any gap of a millisecond or more passes the check. So progress is printed, and t_last_progress is reset, almost every call. The help text promises that 0 means off. Treating 0 as a special case inside the condition is the simplest fix. I prefer it to mapping 0 to a huge interval, because a huge value would still print once after enough time and would hide the intent. I'll put a short comment beside the check that points at the help text.

The existing test already checks that a line appears after the interval has passed. I'll extend it. I set progress_interval to 0, push t_last_progress two seconds into the past so a nonzero interval would surely fire, and clear the logs. Then I process a batch and assert that no Info lines were logged.